The Edit menu has no way to take back a change to the position. A mistyped quantity, an unwanted Invert or Restart, a paste or an opened file can only be repaired by hand. Users want Undo and Redo in the Edit menu, reachable with the usual shortcuts, that bring the earlier position back and re-plot it. Curves that were erased should stay erased.

Right now the Edit menu in frmLumo::createMenus begins with the copy items, so nothing in the menu reaches any history of changes. The payoff widget ucLumo is gaining a QUndoStack that records typed quantities, Invert, Restart, pastes and opened files. It also exposes the stack through undoStack(). Undoing puts the grid and the underlying's box back and plots them, but it does not bring back erased curves. What the menu still lacks is a way to drive that stack. I would rather not write my own actions that call undo() and redo() and track enabled state by hand. QUndoStack::createUndoAction and createRedoAction already keep the enabled state and the text ("Undo Invert", "Redo Typing") in step with the stack, using the names recordChange passes.

I put Undo and Redo at the top of Edit and follow them with a separator before the copy items. Each action gets an object name in the style of the existing menu items. Undo uses QKeySequence::Undo. For Redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly, so either convention works on every platform. The Undo status tip says plainly that erased curves stay erased. A test should find mnuUndo and mnuRedo, check that they are disabled on an empty stack and enabled once a change is recorded. It should also check that triggering undo restores the grid, and that redo reapplies the change.